The lock-step stereo step of the reverse cascade filter computes the left and right channels one after the other. Each step runs the biquad forward equation twice in scalar code, even though the two channels share every coefficient and are fully independent. This hot path runs once per sample pair, so the stereo case costs close to double the mono case. I want both channels computed together in one vector register, giving bit-identical output per channel.

Right now `stereoForward` reads both delay-line outputs at `ix.read` and loads the shared coefficients b0, b1, b2, a1, a2 once. It then calls `forwardEquation` separately on `filter.state[0]` with `left` and on `filter.state[1]` with `right`. Each output is scaled by the atomic gain when `withGain` is set and written to `ix.write`. The two channels have no data dependency on each other, so this is a natural two-lane SIMD case. I'll use a GCC/Clang vector extension of two doubles (`vector_size(16)`). That is portable across SSE2 and NEON without intrinsics, and scalar-times-vector broadcasts the coefficients for free. I'd rather not hope the autovectorizer merges the two `forwardEquation` calls: it goes through references into separate state structs and will probably stay scalar.

Because the equation is now inlined here, it has to match `forwardEquation` exactly: the same order of operations (b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2) so the rounding is identical. The state has to shift the same way too. I assume `SectionState` aggregate-initialises as {x1, x2, y1, y2}, and that needs checking against its definition and against `forwardEquation`. I also need to check that nothing besides the arithmetic and the state update happens inside `forwardEquation`. The gain is still loaded once and applied to both lanes, and reading the outputs before writing still holds. A test should compare stereo output against two independent mono runs with and without gain and require bit-exact equality, including a case where `ix.read == ix.write`.